Three test files each carry their own identical copy of a `Times` helper that multiplies integer polynomials. The copies can drift apart and make it tedious to add new polynomial tests. The tests should share a single definition, with their behaviour left as it is today.

Today `Times` is defined in an anonymous namespace in this real-root test file and again in two other test files, word for word. It allocates a product of size `a.size() + b.size() - 1` and accumulates `a[i] * b[j]` into `product[i + j]`. Because each copy sits in its own anonymous namespace, nothing clashes at link time. That is exactly why the duplication went unnoticed, and it is also why a fix to one copy would not reach the others.

I'll move the helper into a small shared testing header, `poly_testing.h`, include it from all three files, and delete the local copies. The other helpers look file-specific and stay where they are: `Values` here, `Terms` and `Shown` in one file, `Poly` and `Power` in another. The shared definition probably needs to be `inline` or placed in a namespace the tests can see unqualified, so that every current call site still compiles without changes. The build rules will likely need the header added for each test target. Behaviour should not change, so the existing tests that call `Times` act as the check. A direct test of `Times` on a small known product could also be added.